Several tests in this file check one outcome through a run of separate assertions on related fields. Examples are the computer's chance figures for a set of tanto counts, the state left after a failed database query, and the won, lost, run and best figures from a game summary. When a case fails, the report splits into several unrelated lines, and each row of a table-driven test gets its own pile of messages. Each of these checks should become a single comparison that shows every related value together, side by side with what was expected. The test meanings must stay the same.

In LaChanceCuentaLosEmpatesSoloConLaComputadoraMano, four calls to ChanceComputadora are each checked on their own. Three use the same cuentas with thresholds 30 and 34 and the mano flag set either way, and one uses an empty list. UnaConsultaFallidaDejaResponderALasReglasPropias checks the modal list, the CadenaEnvido, and whether RegistrosBase is empty, each in its own assertion. Inside the case loop of LasCifrasSalenDeLasPartidasEnOrden, the four summary fields each get an EXPECT_EQ. If something goes wrong, a reader has to piece together one story from several failures. In the loop this is worse, because every case can add up to four lines. Related files are getting the same treatment, so I want this file to match them.

I'm folding each group into one EXPECT_EQ on tuples. gtest prints both tuples in full, so the whole picture appears in one message. For the summary I can use std::tie on both sides, since r and c are named lvalues and tie avoids copies. The chance values are prvalues from calls, so there I use std::make_tuple. The failed-query check mixes a vector<string>, a Cadena enum and a bool, so I write std::tuple with class template argument deduction. On the expected side I spell out std::vector<std::string>{"Tanto"} so the element types match exactly. I considered collecting the values into a struct and comparing that, but it would need operator== and a printer for every struct. Tuples come with both for free, as long as each member type can be printed or falls back to bytes.

Some things need care. Float equality stays exact as it was: 0.35f against a float result compares the same way inside a tuple. The line with the ≤ 0.85f bound stays separate, because it is an inequality. Its comment about single precision still applies. In the failed-query test, the mensajes.front() check stays on its own, since it carries the text that comes first. It also has to stay ahead of the grouped check, so that a missing message is still reported clearly. ASSERT_EQ on r.margenes.size() and the per-margin loop stay as they are, because the indexing depends on the size being right. I have to make sure <tuple> is available. It probably comes in through gtest already, but an explicit include would be safer.

No production code changes. The tests pin down the same values as before: 0.35, 0.5, 1.0 and 0.0 for the chance, "Tanto" with EnvidoRealEnvido and no records after the query fails, and the per-case ganadas, perdidas, racha and mejor. All that changes is how a failure is reported.